The report list box currently takes a slot in the main form's layout, which pushes the other panels around. It should instead float over the form at a fixed left offset. Its height should depend on how many items it shows, and its vertical position on the form's height, so it stays visible on tall and short windows alike.

Today the view fills `list_` with one row per item, each `kItemHeight` tall. It fixes the widget's size to `widthPx` by the total row height plus twice the frame width, then shows and raises it. Where the list ends up is left to whatever manages it. I am taking `listBoxHeadFile1_` out of the form's vertical layout alongside this. Without a layout, a bare `show()` would probably leave the list at its parent's origin, over the top controls, so the view now has to place it itself.

I keep the computed height in a local and move the list to a constant left edge, `kLeft`. The vertical rule works from the parent form's height. If `formHeight / 2 - 150` is less than the list height, the list sits 100 px above the bottom. Otherwise it sits at `formHeight / 2 + 75`. I clamp the result at 0 so a very long list on a short form never goes above the top.

I only move the list when `parentWidget()` is non-null, because an unparented list has no form to measure. I prefer this to re-adding a layout slot because the list is a transient overlay and should not reflow the workbook panel or the image.

A test should pin down:
- the position at both branches of the condition,
- the clamp at 0,
- that a list without a parent still gets sized without crashing.